Drawing a page part is slower than it needs to be and leaves loose ends. The window copies every bitmap row by row out of the memory the engine shares with it. Segments left by a killed engine are sometimes not cleaned up. A render that the view no longer wants, because the page scrolled away, still runs if it was waiting behind another call. A crashed engine also has to be started from scratch before anything can be shown. Page parts should reach the view without the extra copy, unwanted work should be dropped, and no shared memory should outlive the engine that made it.

Today `render_part` calls the engine, opens the named shared memory with `SharedMemory::open`, allocates a fresh `QImage` and copies `size.width() * 4` bytes per row out of the mapping, then drops the mapping. For large parts that copy is pure overhead. The engine side is changing to paint the page on white directly into a segment it creates, with `bytes_per_line` equal to the width times four, so the window can show those pixels where they lie. I will build the `QImage` over `memory->data()` with the read-only constructor and a cleanup function that deletes the `SharedMemory`, handing it ownership through `memory.release()`. The mapping then lives exactly as long as the last copy of the image, and anyone who paints on it gets a detached copy of their own. The existing checks on `bytes_per_line`, an empty size and `MAX_BITMAP_BYTES` stay in front of this.

Because the window now holds mappings for a long time, the names should not linger. I will switch the three readers, the rendered bitmap and the repaired and shown documents in `open`, to `SharedMemory::take`. The idea is that a taken segment is the reader's alone. On Windows it is just `open`, since the last handle already takes the name along; on other platforms it probably drops the name once mapped, and I still need to look at that side.

Cleanup after a kill is racy. `end_process` kills the child and at once calls `remove_left_over_shared_memory` with its id, but a killed process is not gone at that moment and may still create a segment afterwards. The reaper thread in the child process code is the one place that knows the pid is gone for certain, after `waitpid`, so the removal moves there and `end_process` only kills, resets and clears.

The unwanted-drawing logic has a hole. `exchange` sets `drawing_` and resets `drawing_unwanted_` to false when the request is finally sent, and measures the grace from `call_started_`. A `drawing_unwanted()` that arrives while the render waits in `call` for its turn is erased by that reset, and the grace clock starts late. I will set `drawing_`, clear `drawing_unwanted_` and stamp `drawing_since_` in `render_part` before `call`, and clear `drawing_` after it returns. In `call`, once the turn is held, a render already marked unwanted returns nothing without touching the engine. In `exchange` the stop check uses `request.op == Op::Render` and `ms_since(drawing_since_)`. `call_started_` and the `drawing_ = false` on a matching answer go, since `render_part` owns the flag now.

For start-up, `ensure_running` first asks the launcher for a spare process through `take_spare`, which the launcher now keeps under its lock, and only starts a new child with `ChildProcess::start` when there is none. The memory cap and arguments still apply to the fresh start. Whoever fills the spare must use the same settings, and I should check that it is refilled and that it is dropped when settings change.

Tests should pin down that a rendered image keeps correct pixels after the engine process is ended and its name is gone, and that modifying it does not touch the mapping. A render marked unwanted while queued must return an empty image without a request reaching the engine. After a kill, no segment for that pid must remain once reaping is done. And a restart must use the spare when one is there.